Stamp identifiers, and the other ids the service returns, are held as plain `int`. An id larger than that type can hold gets cut or wrapped. The stamp edit form then works on the wrong item. Ids from the service should keep their full 64-bit value everywhere they are passed around.

The stamp post form overrides `editedItemID()` from PostFormViewController as `int`, and it returns `stamp_->st_id()`. Today `st_id` is also `int`. The reply reader behind it uses `intValue()`, so any large id is already narrowed when it is read. Changing only this form would do nothing. The base virtual in PostFormViewController, the UVStamp accessor and setter, and the reply parsing (`integerValue()` with an `std::int64_t` return) have to widen together, or the override no longer matches. The wallpaper form and the stamp detail screen's `recordID`/`takeResult`/`stampID` need the same treatment. I use `std::int64_t` from `<cstdint>` rather than `long` so the width does not vary by platform.

Other places that carry ids also need a look and probably widen as well. These include the tracking link's user id, the deep-link handler, tag comparisons, and `viewWithTag`. The default of 0 for a missing stamp stays as it is. A test should fill a stamp from a reply whose id is above 2^31 and check that the edit form reports exactly that id back.